Drawing near the edges of the 80-column, 30-row text grid and the 640×480 screen is not trustworthy. A blank fill that touches the last column or last row, or starts left of or above the grid, should clear exactly its own cells up to the edge and nothing else. A frame that pokes in from above should still show its side edges on the rows that remain. The starfield should show every star, including those on the last pixel column and row. Screens built from these pieces currently risk stray leftovers or missing cells along the borders.

The existing tests cover the middle of the grid well but barely touch its borders. For drawFrame there is one off-grid case, a frame at (-5, -3) whose bottom edge and bottom-right corner land on row 1. For fillBlank the only check is that a fill erases its own rows and leaves the cursor below them. The starfield test compares only the stars not drawn over later. None of these would catch a clip that stops one column or row short, or one that gets the left or top side wrong. That is the kind of slip I suspect in the clipping code, so I need tests that pin the boundaries exactly.

For frames, the case I am missing is a frame whose top lies above the grid while one of its middle rows still falls on row 1. With drawFrame(20, -2, 4, 3), the interior spans rows -1 to 1 and the bottom sits on row 2. Row 1 should then carry the double vertical edge, character 186, at column 20 and at column 25, since the width counts interior cells, as the existing corner at column 6 shows. A clip that only handles whole rows, or that starts drawing edges from the first visible row by mistake, would show up here.

For fillBlank I want one table of cases run over a grid filled with 'x' before each one. Each case is checked row by row against a string built purely from the rectangle: a cell is blank when it lies inside the fill and on the grid, and 'x' otherwise. The cases cover a fill ending on column 80, one running past the right edge, column 80 alone, a full row, fills starting at a negative column and at column 0, fills starting at a negative row and at row 0, fills ending on row 30 or only on row 30, the bottom-right corner, and one rectangle larger than the whole grid. Comparing full rows with textAt, rather than sampling a few cells, also catches writes outside the rectangle. I use ASSERT_EQ so that the first bad row stops the loop and the report names the case.

For the starfield I rebuild the full expected screen: the checkerboard background the fixture draws, value 5 where x+y is odd and 0 elsewhere, with all 2000 stars written on top in drawing order. The whole buffer must then match. To make sure the check means something, I first assert that at least one star lands on x = 639 and one on y = 479. Otherwise a clip that drops the last column or row could go unnoticed for a given clock value.

If these tests fail, the fixes belong in the clipping for fills, frames and star plotting. The tests themselves do not assume any particular way of clipping; they only require the visible result.